The CUPTI backend does too much work, with locks, on the paths CUPTI calls into. Completed activity buffers are probably walked right where CUPTI hands them back. Each walk takes the handlers mutex and a reference count just to read the handler list. Every pending launch also allocates a node in a hash map. Under heavy kernel traffic this slows the application's threads. I want CUPTI's completion callback to return almost at once. Records should be decoded later on the collector thread, oldest first, in bounded memory, with any dropped records counted as losses.

Today `Handlers()` returns a `shared_ptr` snapshot taken under `handlers_mutex_`, and `RegisterHandler` replaces the list instead of editing it. `pending_launches_` is an `unordered_map<uint64_t, LaunchMetadata>`, even though correlation ids are 32-bit. `TakePending` does find, use, erase under `launch_mutex_`. The in-flight counter in the buffer code is called `g_walks_in_flight`, so a completion probably walks its buffer right away on whatever thread CUPTI uses. That is the cost I want off CUPTI's threads: the mutex, the atomic refcount and the per-record handler dispatch.

I'll split completion from walking. The backend owns a completed-buffers queue, and the CUPTI callback only puts buffers into it. `WalkCompletedBuffers` runs on the collector thread. It takes the whole queue at once into a reusable `walking_` vector, walks each buffer through the handlers, recycles it, and returns how many it walked. It returns 0 when nothing is queued. Reusing `walking_` and swapping with the queue means a warm collector allocates nothing.

For the handler list I considered an atomic `shared_ptr`, but that still costs a refcount or a hidden lock. Instead every list ever installed is kept in `installed_handlers_`, and an atomic raw pointer is published with release/acquire, which `CurrentHandlers()` reads. Registrations are rare, so keeping old lists is cheap, and any pointer a reader loads stays valid for the backend's lifetime. The constructor must seed both members, and `RegisterHandler` must append and then store. A walk reads the list once, so a handler registered mid-walk takes effect on the next batch.

The hash map becomes a dedicated pending-launches table with `Find`, `Erase`, `EraseIf` and an `Emplace` that reports insertion. `TakePending` keeps its semantics. `RecordApiEntry` should only apply the "keep rich details" rule to an entry that already existed. It can also reuse `api_start_ns` as the clock for expiry. Expired entries are now counted as pending losses. Tests should check that walks run in order and recycle buffers, and that an empty queue yields 0. They should also check that `CurrentHandlers()` follows registrations, that take and erase behave as before, and that expiry reports its count.